The audio backends and the stream description each hard-code 44 100 Hz as the engine's output rate. That covers the RtAudio device-rate choice and its resampling decisions, the silent "nosound" backend's timing, and the default device rate that is reported. All of these should follow the engine's own configured sample rate, so the rate is defined in one place and the pieces cannot drift apart if it ever changes.

Right now device_rate picks 44100 when the device lists it. The output path then sets resample_ when the opened rate differs from 44100 and computes the block ratio as rate / 44100.0. The input path sets in_resample_ the same way. The nosound backend reports device_rate = 44100 and paces itself with block_ / 44100.0, and stream_info defaults device_rate to 44100. The engine already has a sample_rate value in engine/engine_state.hpp. I'll include that header where stream_info lives and replace each literal with sample_rate. sample_rate is probably an int, so I cast it: to unsigned for the std::find against info.sampleRates and for the comparisons with the unsigned rate, and to double for the ratio and the period. Casting to double keeps the division floating-point, which stops the period or ratio from truncating.

I'm choosing to reference the shared constant rather than adding a backend-local one, because a second definition is exactly what lets values drift. The stream_info comment still says block_frames is "at 44 100 Hz", and the comment on the device_rate function also says 44 100 Hz. Those are probably stale now, and other backends or the resampler may still assume 44100, so they need a look. A test should check two things while sample_rate is 44100. A device offering 44100 opens without resampling, and a device offering only 48000 sets resample_ with a ratio of 48000/44100. The nosound backend should report device_rate equal to sample_rate.